The GUI tests look at the start screen's product buttons only one at a time, for the products that already ship. Nothing shows that a product added to the product rows gets a working button. Such a button should carry the row's caption and open the editor on that product in its newest layout, titled with its model. The "New version" menu should offer only the layouts that product was made in. Then adding a product cannot quietly break the start screen.

The main-window tests open the editor from particular buttons, so a product added to the table (such as the test-only KARO row, made in V22 alone) would have no GUI test behind it. I want one test that loops over Products() and asks the same things of each row. MainWindow must hand out the button through productButton(p.code). The button's text must equal buttonCaption. A click must show the editor window with product() equal to p.code and version() equal to NewestLayout(p.code). The window title must start with the model followed by a space. Looping over the table is better than hard-coding the six shipped codes, because that would miss exactly the added row I care about.

The "New version" submenu is the edge case. Its parent action should be visible only when LayoutsOf(p.code) has more than one entry. Each per-version action (V1x, V20xx, V21xx, V22xx) should be visible exactly when HasLayout says the product has that layout, so a V22-only product shows no submenu at all. After each product I close the box with closeBox() and wait for the main window to come back before clicking the next button. At the end, dialogs_.ids must be empty, which pins down that no product raised an unexpected dialog along the way.